When a new user runs the toolbar program, the dialog that opens is not tied to the main frame as a transient window. The window manager can therefore stack or place it independently, and it can end up behind the frame or get lost. The dialog should be transient for the main frame.

The RunAsANewUserWould test already finds the dialog, checks its size through geometryOf, checks that marlune keeps running, and checks that the area below the species picture is not black. Nothing checks how the dialog relates to the main frame, so a dialog created without a parent passes. The likely cause is that the dialog's top-level window is built without the frame as its parent, or that the parent is dropped before the window is mapped. In that case WM_TRANSIENT_FOR is never set. I still need to look at the dialog construction to confirm which.

To pin this down I use program.xtool to run xprop on the dialog id, read WM_TRANSIENT_FOR, and expect the output to contain frameId.str(). If xtool fails, value_or("") makes it an empty string, so the check fails instead of crashing. I match on the frame id as a substring rather than parsing the output, because xprop's formatting is not stable. The fix itself is probably to pass the frame as the dialog's parent where the dialog is created.